The country and time-zone listings can currently only be produced by writing into a std::ostream, and the commands code pulls in iostreams just so the no-argument versions can print to std::cout. I'd like the listing text available as a plain string that callers and tests can inspect directly. Printing should still go to standard output without needing iostreams. The output must stay byte-for-byte the same.

Right now show_country(std::ostream&) walks country_list and writes each "name,code" pair. After index 0 and every third entry after it (i % 3 == 0), it writes a newline. Otherwise it writes two tabs when the name is shorter than 12 characters and one tab when it isn't, and it ends with a final newline. show_timezone(std::ostream&) writes each time_zone name on its own line, then an empty line. Both no-argument versions simply pass std::cout, and that is the only reason <iostream> is included here. The tests build an ostringstream only to read the text back out.

I'll turn the bodies into functions that return std::string, keeping exactly the same appends and the same i % 3 and size < 12 conditions. Then show_country and show_timezone build that string and fwrite it to stdout. I'm dropping the ostream overloads rather than keeping them next to the string versions, because keeping them would leave the stream dependency in place. I'm using fwrite with an explicit size instead of puts because puts adds its own newline. Whether anything else in the program mixes std::cout with stdout in a way where ordering matters still needs a look.

The header needs the new declarations and <string>. The tests should switch to the returned strings and keep pinning these: the first line "albania,8"; the second line with its double tabs; the single tab in "czechrepublic,203\tdenmark,208"; the trailing newline; the comma count equal to kCountryCount; and the time-zone prefix and the "\nzimbabwe\n\n" suffix.